The snapshot comparison table writes its CSV export with its own private quoting rule and its own file-saving code, separate from how the rest of the application writes CSV. Two copies of the same rules can drift apart, so an exported comparison may quote fields or write files differently from the other CSV exports. The comparison export should follow the same CSV rules and the same whole-file save behaviour as the other exports. It should still write the visible rows under a header row and report a clear error naming the path when the file cannot be written.

Today `QSnapshotCompareTable::csvText` quotes each header and cell through a local `csvField`. That function quotes only when the text holds a comma, a double quote or a newline, and it doubles any inner quotes; a carriage return, for example, would pass through unquoted. The fields are joined with commas, the lines with '\n', and one final newline is appended. Hidden rows are skipped. `exportCsv` then does its own `QSaveFile` open in text mode, write and commit, with two separate error messages for a failed open and a failed commit.

The history code has a CSV helper in `history/CsvText.h`, and I want this table to use it rather than keep its own copy. `CsvText::line` builds one record from raw field texts, so I collect the header and row texts unquoted and append one line each. `CsvText::saveWhole` takes the path and the bytes and returns a reason on failure. I still need to check that `line` ends each record with a newline and quotes at least the cases `csvField` quoted, and that `saveWhole` writes the file as a whole in the way `QSaveFile` did. I am not changing the CSV rules in this table. If the shared rules differ, for example in line endings, this export takes them on, and that is the point of the change. The alternative is to keep `csvField` and only share the save code, but that leaves the quoting rule duplicated, which is the main risk.

With a single reason string, the two error texts become one: "cannot be written" with the reason. That is acceptable because the message still names the path and the cause. The `QSaveFile` include and `csvField` go away. The row loop stays as it is: columns from System up to ColumnCount, hidden rows skipped.

A test should pin down several things:
- the header line;
- a cell containing a comma, a quote and a newline coming out quoted and escaped;
- hidden rows being absent;
- `exportCsv` to an unwritable path returning false with an error that starts with that path.